Text inside a link sometimes keeps the manuscript's colour and underline, and text outside one sometimes loses them. The "inside a link" state is a single run-wide flag, so closing an inner link, or a link inside a table cell or footnote, clears it while an outer link is still open, and a cell or note can also inherit the surrounding block's link. Link text should always take the reading system's colour and underline. Everything else should keep the manuscript's marks.

Today writeParagraphItem sets run.inside_hyperlink to true on a link start and to false on a link end, and closeBlockLinks also resets it to false. The style code (addStyle, probably) reads that flag to decide whether to drop colour and underline. A plain bool cannot describe nesting. If one link sits inside another in the same block, ending the inner one makes the rest of the outer link's text look unlinked. A cell or footnote body is written as a block of its own while the outer block may have a link open. Its text then counts as linked, and if it opens and closes a link of its own, it wipes out the outer block's state. The accurate record already exists: each BlockWriting keeps a link_stack of the links that are written and still open. So I want the run to point at that stack, with "inside" meaning the stack is non-empty, instead of keeping a parallel counter that could drift.

writeParagraphItem points the run at its block's stack and restores the previous pointer in a scope guard. That way the early breaks, and the return from a nested cell or note, put the outer block back. The link start, link end and closeBlockLinks writes then go away. Elsewhere, the text page has to point at the body's stack when a document starts and clear the pointer when it ends so nothing dangles, and the styleClasses test has to supply a stack rather than a bool. A test should check that marked text inside a link keeps no colour or underline, including when a note or cell sits inside the link.